The fleet screen is getting a heartbeat: a fetch every 30 s and the "seen" labels refreshed every second. Leaving the fleet screen for the connection, workshop, local-box or web screen must stop it, so no timers keep fetching or redrawing a screen nobody sees.

Today the screen switches in the delegate (montrerConnexion, montrerAtelier, montrerBoxLocales, montrerWeb) show the next screen without stopping any heartbeat. Where the heartbeat should stop there are placeholder comments, and windowDidMiniaturize is an empty body. Once demarrerBattementParc keeps minuteurParc_ and minuteurVu_ alive, they would go on firing after the user leaves. That means fetches every 30 s and label updates every second into a hidden view. I add a private arreterBattementParc and call it in each switch, just before ecrans.afficher. Cutting it centrally in the screen port would be the other option, but the delegate owns the timers.

The order matters. In montrerAtelier the call comes after sortieDeFicheConfirmee, so a cancelled exit leaves the screen and the heartbeat as they were. In montrerBoxLocales it comes after the early return, so a refused switch changes nothing. The empty windowDidMiniaturize here goes away; it probably gets its real body next to the new deminiaturise and occlusion handlers. The new EcranParc port has to be threaded through PortsDelegue, the launcher and both test benches. A test should show the fleet screen, check battementParc() is true, switch to web and check it is false. It should also check that a cancelled workshop exit keeps it running.